When one of the DANFE's free-text settings (watermark, system name or taxes text) holds bytes that are not UTF-8, for example Latin-1 from a settings file saved in another encoding, RenderizaDocumentoFiscal still returns true. Cairo has quietly stopped drawing, so the rest of the page comes out blank. For both NF-e and NFC-e, the renderer should report failure. The error message should carry Cairo's reason and the PDF path, and no PDF file should be left behind.

Today the renderer draws onto a cairo context and never checks its status. Cairo latches its first error, such as CAIRO_STATUS_INVALID_STRING for a non-UTF-8 string passed to the text calls, and then ignores every later call. A bad MarcaDagua, Sistema or TextoTributos therefore cuts the drawing short, and RenderizaDocumentoFiscal still answers true with a half-empty page. I want the context checked when each page ends. For that I'm adding FimDePagina, which returns a TFalhaDesenho holding the 1-based page number and the cairo status, plus a TContexto unique_ptr so the context is destroyed on every early exit. Checking at page end is simpler than validating each string up front, and it catches any cairo error, not only encoding ones. The renderer then turns the failure into the message from cairo_status_to_string and probably removes the partial PDF. Both the NF-e and NFC-e paths still need that wiring, and the copy loop needs it too, since the page count runs across copies.

The test loops over both documents and all three fields. Each field gets "C\xF3pia n\xBA 2", and for each case the test expects false, Cairo's invalid-string text in the error, the PDF path in the error, and an empty temp folder so no leftover file remains.